The error builders for "replaced elsewhere" and "open elsewhere" each spell out the same Conflict-kind Error with empty fields by hand. Make them easier to read and keep consistent. The message text users see and the error kind must stay exactly as they are.

Today replacedElsewhere and openElsewhere each build an Error literal with ErrorKind::Conflict, an empty second field, a formatted message, and an empty last field. Only the message differs. Repeating the four-field brace initialiser hides the message in boilerplate, and a future conflict error could easily drift, for example by filling a field differently. I'll add a small helper, conflict(text), next to busy that returns the Conflict Error with empty fields, and have both builders call it with their QString(...).arg(quoted(file)) text.

The message strings only move where the literal is split across lines. The words, including "another copy of the program" and the closing sentence, must concatenate to exactly what users see now, spaces included. cannotLock and similar builders probably build other kinds and can stay as they are. A test should compare each builder's kind and full message text with the current output for a sample file name.